While an operation runs, the progress dialog is modal, so the main window's close button does nothing. The progress window's own close box and Alt+F4 are also ignored. Closing either window during an operation should ask "Do you want to stop the process?", just as Stop does. If the user agrees, the main window should close once the operation has ended, going through its usual save questions first.

Today CThreadControllerDialog::exec ends in QDialog::exec, which makes the dialog application-modal. Because of that, the main window never receives its close request while the worker runs. The dialog's reject is empty and its closeEvent just ignores the event, so Escape, the close box and Alt+F4 all do nothing. CMainFrame::closeEvent does refuse to close while runner_->IsRunning(), but in practice it never gets that far. I will add an opt-in mode in which exec runs its own QEventLoop, using QEventLoop::DialogExec, instead of going modal. The loop quits on finished, and exec then returns result(). CMainFrame turns this mode on for its progressDialog_. The main window probably takes no other input during this time through its own command states, but that still needs checking. I keep the default modal so other users of the dialog see no change in behaviour.

The dialog's closeEvent will call OnStop whenever the dialog is visible. The main window's closeEvent will ignore the event, call progressDialog_->OnStop, and record that it should close if runFlag then reads 0. After the operation, RunOperation queues close() with a zero-delay timer, so the usual AskToSaveScanInfo flow still runs. Tests should cover three things: closing the main window and answering No leaves the operation running; answering Yes closes the main window after the operation ends; and Escape still does nothing.